The FTP connection can now run over TLS, but the options command gives no way to see or change that. Users should be able to choose the security mode with `options set --security off|available|required` and give an extra CA file with `--ca-file`. Both should appear in the options output, plain and JSON. Restoring the defaults should bring the mode back to "when available". A bad `--security` word should be a usage error, like the other choice flags.

Today `options set` reads host, port, user, password, remote file, root dir, check-remote-file, frequency and db type through `OptionChanges::take`. `apply` writes them into the state, and `fieldsJson` and `show` list the same keys. The download settings and `TFTP` now carry `Security` and `CaFile`, so the CLI is the gap. I want to extend `OptionChanges` with a `caFile` string and a `security` index. The index goes through the existing `choice` helper over off, available and required. A -2 result becomes the problem "--security takes off, available or required". `apply` then casts the index to `FtpSecurity`, which only works if the enum is declared in the order Off, WhenAvailable, Required. I still need to check that declaration. `any()` has to count both new fields, or a command that sets only them would look like a bare show.

For output, I use `ftpsecurity::text` so the JSON carries "Off", "When available" and "Required", the same words saved to the ini file. `FtpSecurity` and `CaFile` go at the end of both `fieldsJson` and the key list in `show`. The CLI test should do three things. It sets `--security off` and `--ca-file /ca.pem` in the round trip and expects both keys in the full JSON object. It checks that `options defaults` reports "When available". It checks that `--security on` exits with 2. That last case matters because check-remote-file does accept "on".